A client that sends its requests and then shuts down only its sending side, the usual way to say "that is all", never gets its answers: the server treats the half-close as a hang-up and ends the connection. Such a caller should have each request answered in order, and then the connection should close. A caller that stops partway through a request should get an error answer. One that fully hangs up afterwards should still count as gone.

Today `serve` drives `readRequests` from `readyRead`, and once at the start if bytes are already available. When `takeRemoteFrame` reports `Incomplete`, it simply returns and waits for more bytes. The socket class is gaining the notion of a peer that has finished sending: it emits `readFinished` once, after the last `readyRead`, and keeps the connection open. The server has to act on that. I connect `readFinished` to the same reader. In the `Incomplete` branch, if `client->peerFinishedSending()` is true, the caller will send nothing more, so the connection can end. If leftover bytes remain in `connection->buffer`, they are a request that was never finished. I clear them and write a `RemoteAnswerError` frame saying "The request ended before it was whole." before calling `closeWhenWritten()`, so queued answers still go out first.

Presence is the subtle part. After a half-close nothing more is read, so a later full hang-up isn't delivered by the event loop. It surfaces only when something is written or `peerHasHungUp()` is asked. So `CallerCheck` is where that hang-up gets learnt. When `peerIsPresent` says no, I also close the socket, if it still exists, so the connection doesn't linger. Returning `open && peerIsPresent` alone would report absence but leave the socket open.

A test should cover three cases. First, two requests then SHUT_WR: both answered in order, the caller present throughout, and the server closing afterwards. Second, SHUT_WR then close while a request waits: the caller becomes not present. Third, a partial frame then SHUT_WR: an error answer.